The memory tests that check opening a file does not pull large amounts into memory read the process's resident peak before and after the open. The peak carries over from earlier tests and setup, so a bloated open can hide below an old high mark. Each measurement should reflect only the open being tested.

Right now residentPeakKb reads this process's resident peak from /proc/self/status, and the tests record it as `before`, do the open, then compare. The peak in status is a high-water mark for the whole process life. In onlyRegularFilesThatStartAsPdfAreRead, earlier data rows and other tests may already have pushed it up. In the large-file test, writeWithHole and building the moved buffer may have done the same just before the open. If the peak is already above what the open would reach, `before` and after come out equal and the check passes no matter how much the open reads.

Linux lets a process reset that mark by writing "5" to /proc/self/clear_refs, after which the peak restarts from current residency. I will wrap that in a small helper and call it right before taking `before` in both tests. If the file cannot be opened or the write does not report one byte, the test has to fail loudly with qFatal, not go on measuring against a stale peak and passing when it should not. The helper depends on Linux; that probably matches what residentPeakKb already assumes, since it reads /proc as well.